Asking SEFAZ for the status of a sale whose invoice was cancelled or whose number was voided should leave that sale's record untouched. Right now a confirmed query answer is still written back to it. The operation, the transmitted flag and the stored protocol must stay as they were. A cancelled invoice or voided number is final, and a routine status query must never reopen or rewrite it. The query itself should still run and report its result as it does for any other sale.

AssentarSituacao runs when a query comes back with a confirmed cStat. It reads the protocol and digVal from the consulta and writes them, with other fields, into the VENDAS row. The only place that looks at OPERACAO is ConcluirSeAberta, which skips concluding the sale when the operation is 'C' or 'I'. That check covers only the stock write-off. Everything AssentarSituacao writes before or beside it still reaches a cancelled or voided sale, and that is how such a record gets altered just by being queried.

I'll read COALESCE(OPERACAO, 'S') at the top of AssentarSituacao, right after the cStat check, and return false for 'C' or 'I' before any parameters are built. Guarding each write separately would leave room for the next new write to miss the check. With the guard at the entry, ConcluirSeAberta no longer needs its own operation test. I'll reduce it to a single QueryValue on STATUS and conclude only when a row exists and the status isn't 'S'. isValid() probably covers the no-row case. I still need to check whether ConcluirSeAberta has callers other than AssentarSituacao, because dropping its operation check would change their behaviour. I also need to confirm that callers treat a false return from AssentarSituacao as "nothing changed" and not as an error.

The test should cancel one sale and void another, then call ConsultarSituacaoSEFAZ on each. It should confirm the call still returns its usual six entries and that OPERACAO and NFE_TRANSMITIDO are the same as before the query.